Two things in the main window misbehave. First, if someone types a file name quickly in the open or save dialog and presses Enter before the folder has been read, the name field's completion list can pop up after the dialog has closed. It then sits on screen and swallows the next click. Second, the line number fields are only brought into range when they lose focus. If Search or Store is triggered without the focus moving, as a screen reader can do, a field still holding 300 is read as typed. Closed dialogs should leave nothing behind, and line numbers should always be read in range.

Today `StoreFields` and the search in `Button4Click` each loop over `LinienEdits` and take `Value()` straight from every editor. The spin edit corrects an out-of-range number to the nearer bound only in its `focusOutEvent`. That step normally runs because clicking a button moves the focus first. A screen reader can press a button without any focus change, so the editor still holds 300 when it is read.

I mean to move that correction into a public method on the spin edit and keep `focusOutEvent` as a thin caller of it. Then a single helper in the form can run the correction on each editor, collect the values, and serve both `StoreFields` and the search criteria. The duplicated loop goes away. I prefer this to moving or clearing the focus by hand before reading, which would disturb whatever the user or the assistive tool is doing. It also means the editor visibly shows the value that was actually used, just as it would after leaving it. The edge case is text that is not a number at all. The correction leaves it as typed, as it always did, so this step changes nothing for that case. Both headers need the new declarations.

For the dialogs, `MakeFileDialog` builds a non-native `QFileDialog` that the form keeps and reuses. The completer on its name field is a top-level popup. When the directory model finishes loading after `finished`, the completer shows its list with no dialog around it. Hiding the popup on close is not enough, because it can open again later, once the model catches up. Deleting the completer is wrong too, since the next opening of the same dialog must still complete names. Detaching each completer with `setWidget(nullptr)` when the dialog finishes keeps it hidden. The line edit probably reattaches its completer when it gets focus again, and that is exactly what the reuse needs, so a test should confirm it. I will also note beside `Label2` that its text is what gets announced, since it has no accessible name.

The tests should drive open, save, then open again, typing a full path and Enter with no events handled in between. After a wait, they should check that no top-level window other than the form is visible, that no errors were logged, and that the loaded data matches. Before typing, they should check that the completer is attached to the field again. They should also check that each dialog still remembers the file last chosen in it.